Closing the window while a merge is still running currently leaves a partial merged.txt at the output path, holding only the chapters copied so far. That looks like a real result but is truncated, and it can overwrite whatever sat at that path before. An interrupted merge should leave no output: the path should stay as it was, which here means no file at all. No hidden temporary file should be left in the folder, and no handle into it should stay open. A split cancelled by closing should likewise leave no stray hidden files beside its parts.

Today the test ClosingDuringMergeStopsItAndClosesTheOutput accepts the half-written merge. After closing it reads merged.txt and checks that the file is non-empty. It checks the size is a whole multiple of one chapter, smaller than 400 chapters, and starts with the chapter. The only cleanup it asserts is that heldOpen no longer finds merged.txt among this process's open descriptors. That describes writing straight into the final path. The save layer is moving to write elsewhere and only put the file in place on commit. The other test file asserts that, while a SaveFile writes, the folder still lists only 旧.txt even when the target is the new name 新.txt. So a cancelled merge should end with the merged path untouched.

I'm changing the window test to state that outcome. It becomes ClosingDuringMergeStopsItAndLeavesNoOutput and asserts three things: merged.txt does not exist, the folder holds no hidden-name files, and no open descriptor points into the folder. The old heldOpen matched the canonical path of one named file. That no longer fits, because the data being written may sit in an unnamed or differently named file. So I'm replacing it with holdsFileIn. It reads each link under /proc/self/fd and compares its parent_path with the folder's canonical path. A leaked unnamed temporary file should probably still resolve into that folder, so it gets caught too. read_symlink errors are ignored, which yields an empty path whose parent won't match. The folder is canonicalised the same way the old file path was.

The hiddenFiles helper collects names starting with "." in a folder. I'm asserting it returns an empty vector in the merge test. I'm also asserting it in ClosingDuringSplitStopsIt, on the parent of part 1. Split parts are now copied through a temporary file as well, and an interrupted copy must not leave one behind. In that test I'm keeping the existing checks: some bytes were written but fewer than 10000, and part 1 is non-empty. Parts that finished still count as output. Only the part in progress must vanish.

The real work lives elsewhere: the merge must go through a SaveFile that is discarded on cancel, and the split copier must clean up. Those need checking for whether discard runs on the close path, not only on error. I'm adding <string> and <vector>, which the new helper uses. The test still runs the view for 50ms afterwards and expects no messages, so a cancel must stay silent rather than report a failure.